Quiz questions asked in quick succession keep getting the same random draw. The random source reseeds from the time of day on every call, so draws within one clock tick repeat and rejection loops just wait for the clock. Draws made close together should differ as much as draws made far apart.

Today QuizRandom keeps the clock and, in draw, takes the time of day in milliseconds, multiplies it by 134775813, adds 1 modulo 2^32, and returns 1 plus the high half of seed times n. Every draw starts fresh from the clock, so two draws in the same millisecond give the same number. A fast machine builds a question's word and its wrong options within one tick and gets repeats. The class comment even calls this out: a loop that rejects a number just spins until the clock moves.

I'll read the clock once, in the constructor, and keep the seed as a member that each draw advances with the same multiplier and increment. The first draw then still matches today's value for a given time, so the existing expectations carry over as the first of each sequence. Because draw now changes the seed, it can no longer be const, and the tests that made a const QuizRandom need a non-const one. The constructor can take the clock by const reference, since it is only called once and never stored. One test should pin down three successive draws per time and n, and check that the clock is read exactly once. Another should check that 24 draws of 1..48 at a fixed time cover many distinct values and rarely repeat back to back. Callers that relied on reseeding, perhaps the quiz engine, probably need a look.